The test file for the controller session is out of step with the project's formatting style. The connect call in the cancelled-upload test is wrapped differently from the style, and a stray blank line sits before the class's closing brace. The file should read as the formatter expects, so that formatting checks stay clean and later edits produce no noise.

In cancelledUpload, the QObject::connect call puts its lambda on a continuation line, indented far out under the first argument. The lambda's body is indented relative to that. After the last test method there is an empty line before the closing brace of TestSession. Neither affects behaviour. They are simply not what the project's formatter produces. The same formatter pass probably reaches other sources too, such as the console panel's button table and pointer-to-member spacing. So this is one consistent reformat rather than hand edits.

I'll let the lambda open on the same line as the connect arguments and indent its body one level from the statement. I'll also drop the trailing blank line. The lambda's logic stays the same: it cancels the upload once sent equals 2. The expected written bytes stay the same too. No test logic changes, so the existing assertions should pass unchanged. That the formatter then reports nothing for this file is the only thing to confirm.